Normalising a selection (putting its corners in order and clamping it to the image) is private to the image document's crop code. Other code that tracks and shows the selection needs the same rule, so a backwards or overhanging drag crops exactly what it displays.

Today a file-local helper in an anonymous namespace builds a RECT from the min and max of left/right and top/bottom. It then clamps left and right to 0..width and top and bottom to 0..height. Only this file can use it, and OnCrop, which returns early without a selection or image bits, depends on it. If the selection-tracking code keeps its own copy, the two can drift. The shown rectangle and the cropped one would then disagree for selections dragged up-left or past the image edges. I am moving the helper into the selection tracker and including that header here, rather than exposing a static on the document. The tracker owns selection geometry. I still need to check that every caller in this file, not only OnCrop, resolves to the shared version with the same signature and semantics.

Edge cases stay as they are. A zero-width or zero-height result can still come out once a selection lies wholly outside the image, so whatever OnCrop does with an empty rectangle needs a look. Clamping is inclusive of width and height, so a rectangle touching the far edge is kept. A test should pin down that a selection dragged from bottom-right to top-left, and one running past the image, crops to the same normalised, clamped rectangle the tracker reports. The offscreen desktop tests that drive mouse events straight to widgets are probably the natural place for it.